The equation, currency and financial pages each handle their edit fields separately. Each page tracks focus with its own event filter and writes text back its own way, and financial fields are read-only to the keyboard. I want every input field to behave alike: typed at the caret, filtered and grouped by the page, and kept in sync on refresh.

Right now EquationPageView overrides eventFilter to call page_.focusField on FocusIn. It connects textEdited to page_.editField and refresh(). In refresh() it sets the text only when it differs, so the caret isn't lost. Currency and financial do near-copies of the focus filter. Financial also makes its edits read-only and blindly calls setText on every refresh. That is three diverging copies of the same field plumbing. I'll move it into one shared FieldBinding held per field. The header then drops the eventFilter override, forward-declares FieldBinding, and keeps a bindings_ array sized kCoefficientCount next to fields_.

In refresh, each binding shows its own text. Enabling stays in the view, driven by page_.isEnabled. The currency page binds only fields that the page reports as text fields and keeps showField for the rest. A test should pin down four things. Focusing an edit makes it the page's current field. Typing mid-text updates the page. A refresh that leaves the text unchanged keeps the caret where it was. Disabled coefficients stay disabled.